On the prostate sector map, a label that is translated to a name longer than the English one is drawn in the English name's rectangle and overflows. The French "SFMA" crosses the axial sections' midline and gets cut. Every shipped language's labels should sit whole inside their own sectors, on their own side of the midline.

Today each sector label is drawn at its fixed placement rectangle from labelPlacements(). Those rectangles fit the English names, which are also the lookup keys. A longer translation has nowhere to go, so it runs past its sector, crosses the midline (the sections mirror about 77.58 to 77.75), and is clipped. Widening every rectangle would not help, because a label on the left would still run rightward into the midline. I will add a static fitLabel(index, text, font) that returns the rectangle to draw in and a scale. It keeps the placement unchanged for the English name or anything no wider. A longer name grows away from the midline: on the left it keeps the English name's end, on the right its start. It is limited to the room its sector has at the middle and at the baseline of the line, less some padding. Where there is not enough room it shrinks, but no smaller than three fifths, the size of the smallest labels.

I compute each label's room once, by intersecting its sector's path with thin horizontal strips. drawSegmentsTitles still needs to be checked and switched over to draw with this fit. The test should cover both English and French. For English it should check that the fit equals the placement at scale 1. For both, it should check that no label is wider than its rectangle, that no label crosses the midline, and that each end stays inside the sector wherever the English name's end does.